The working appendix explains how each number was found, but not the new letter charts. A reader cannot check by hand which letters give each count in the Inclusion table, or which letters and sum give each plane of expression. The appendix should show both.

Right now workingLines walks the number descriptors and emits one line per defined number that has been worked (or every defined one when explainRules is set). It stops there. The Inclusion grid and the Planes of Expression now appear in the text output, the JSON and the printed reading, so the appendix is the one place that says nothing about them. The chart already carries letterWorking(). I take its inclusion strings, indexed by value 1 to 9, and its planes workings, indexed through indexOf(plane.plane). The appendix can read those directly and needs no new calculation here.

For each value I write the carrier letters, or "no letter" when the string is empty, followed by the count from chart.inclusion(). These lines do not depend on explainRules, because the letter charts always show. Plane lines reuse workingText so they are formatted the same way as the number lines. A test should check that an empty inclusion value reads "no letter", that the count after the arrow matches inclusion(), and that there is one line per plane descriptor, in order.